Several test sources and the audience scene code have drifted from the project's formatting style. A project header sits in the middle of the Qt includes with stray blank lines around it, some lines run past the column limit, trailing comments use uneven spacing, and long data-table rows and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them. I want them to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

Right now the audience test includes "support/paint_checks.h" after QSignalSpy and before QTest, followed by a blank line. It sits inside the Qt include block, so the formatter cannot sort it in with the other project headers. There is also a blank line before <time.h> that splits the standard headers. The checking test has the same misplaced include, wedged between QSpinBox and QScopeGuard. In the high-DPI test the project headers are simply out of alphabetical order. I'll merge the broken blocks so each group is contiguous. Then the project header sits with "audience/..." and "design/application.h", the Qt headers are sorted, and the standard headers follow algorithm, cmath, memory, time.h.

The remaining differences are layout only. The relative-luminance line in inkColour, the capHeight QVERIFY2 in layoutAtEverySize, the expected QSet of parts in contrastOfEveryText and the ternary choosing between choosePlacement and placementOn are all too wide or wrapped differently from the tool's output. The trailing comments on the game member and on the "chosen" column use three spaces where the style wants one. TestAudience::cleanup has a single statement, and the style puts a body that short on one line. The scene-building source and the high-DPI and checking tests have the same kind of hand wrapping around append calls, QVERIFY2 messages and loops over Expect lists.

The data tables are the part I need to think about. In contentAfterEachChange_data, rows such as "fresh" put two string literals next to each other: an empty last-call text followed by an empty count. The formatter always breaks a stream chain between adjacent string literals. So each row ends up with the count string starting a new line, even when the row would fit on one. That looks odd in a table. I could fence the tables with clang-format off and on, or keep them hand-aligned. But exemptions creep, and once they exist every later edit to the table has to be aligned by hand. I'd rather accept the tool's output everywhere, so that running the formatter again is a no-op and nobody has to argue about alignment. The placementPolicy rows go the other way. Most now break after the row name and put the whole row on the next line. One stays on one line because it fits, "no screen", and "screen above the laptop" keeps its earlier break.

The edge case to watch is changing content by accident while reflowing. Row names, the order of the QList and QStringList values, and the Placement rectangles all have to stay character for character the same. The same goes for the qInfo format string in repaintTime, which only moves its argument list. The string spliced across two lines there is a compile-time concatenation, so reflowing the arguments leaves the message the same. The luminance expression only gains a line break after the equals sign, so the arithmetic is the same.

The same treatment goes to the other files touched in this pass: the high-DPI test, the checking test and the audience scene source. Their changes are also only include order and wrapping. Other sources may need the same treatment. I'll run the formatter over the tree and take what it reports, rather than guessing.

No new test is needed. What should hold afterwards is that the existing suites build and pass with the same data tags and results. A second formatter run over these files should change nothing. I'll check both before calling it done.